The register simulator has no way to script a command that the register carries out but whose reply never reaches the driver. Drop, silent and NAK faults either skip the command or refuse it, so nobody can test how a driver recovers when the work is done but the answer is lost. Add a "lost" fault, usable over serial and TCP, optionally limited to commands starting with a given prefix.

Today, after a good frame, SerialEngine::onFrameEnd takes a Drop, Silent or Nak fault. Drop closes the line, Silent sends nothing, and Nak answers with a NAK. In every case the command is never run against model_. The TCP engine works the same way with Drop and Silent. What is missing is a case where model_.execute(command) runs but nothing goes back. On serial, lastAnswer_ must not be refreshed, so a NAK gets nothing either, as the header comment should say. The fault script needs a "lost" name whose argument is a prefix. An empty "lost=" is refused. take() then has to match that prefix for every kind, not only Refuse, which is harmless because other kinds keep an empty prefix.

The fault branches in onFrameEnd are getting crowded, so I'm moving them into a private onCommandFault(kind, command, out) that switches on the kind and treats Nak as the default. Tests should pin the parsing of "lost", "lost:2@1=5/1:=@" and the rejection of "lost=". They should also check that under lost the model changes while no answer or NAK reply follows.